Loading the attachment library waits while the reader deletes the cache copies of expired pictures, since each deletion queries the file system a few times. The reading should answer without that wait, while still guaranteeing that those copies are gone before the load finishes.

Right now `AttachmentLibraryReader::read` runs `QtConcurrent::blockingMap` over the work parts, and each part calls `MediaCache::removeOwnedFiles` on its own `expiredCopies`. The reading does not return until every removal is done. Those removals only have to finish by the end of the load, not before records start being built. So I'll start a single `QtConcurrent::run` over the merged `result.expiredCopies` and hand its `QFuture<void>` back as a new `removal` field on the `Result`. The lambda captures the list and `options.realCache` by value, because it outlives `read`. When the list is empty I skip starting it, which leaves a default future whose wait returns immediately.

On the controller side, `takeResult` moves the future into `m_removal`, and `finishLoad` waits on it and resets it. That keeps the old rule that copies are gone when the load ends. The destructor also has to wait, or a controller destroyed in the middle of a load would leave the task running. The early-return path that clears `expiredCopies` never starts a removal. A test should check that the expired copies no longer exist once the load finishes, and that destroying the controller before `finishLoad` doesn't crash.